Unlockers and character-unlock buttons are still treated as plain models. Their cached choices, such as which lock they point at or which character they unlock, never refresh when the models they depend on change. That leaves them stale after edits. They should refresh the same way node outputs and labels already do.

Today installRefreshHooks fills a QNModelRefreshHooks with only two entries, relinkStartNodes and labels, and hands it to the controller. Its comment says unlockers and the powerup, purchase and character-unlock buttons still cache nothing. That is no longer true once unlockers hold lock and character choices and character-unlock buttons hold a character choice. Without hooks, whatever the controller does after a change never reaches them, so their choices can go stale. I am wiring QNModelObjectUnlocker::refreshAllLockChoices into unlockerLocks, QNModelObjectUnlocker::refreshAllCharacterChoices into unlockerCharacters, and QNModelObjectButtonCharacterUnlock::refreshAll into characterUnlockButtons. That needs the QNModelObjectLocks header. I am keeping these as separate hook slots rather than folding them into the labels refresh, so each kind refreshes on its own.

The hook struct probably needs those three fields added. The lock widgets also need registering on the presentation side through registerLockWidgets. Powerup and purchase buttons stay plain, so I am narrowing the comment to say only that. A test should change a lock or character model and check that the dependent unlockers and character-unlock buttons pick up the new choice. It should also check the behaviour when the referenced model is removed.